The start-up benchmark only prints absolute times for the program reaching its main window. Those numbers depend heavily on the machine and its current load, so two runs, or a run against another build, cannot be fairly compared. A start that never shows its window, for example one stuck on a message box, also makes the benchmark hang forever. I want the program's start-up measured against a bare Qt main window started the same way, with the two interleaved so both see the same load. The report should include the ratios and the load average. A stuck start should fail after a bounded wait instead of blocking.

Today `avvio` does the whole job for one build. It picks the executable itself, using `SOFFIL_PROGRAMMA` or the built Soffil. It spawns that executable in the generated program folder with stdout on a pipe and reads until end of file. It then looks for "shown " in the output and subtracts `t0`. `main` warms the cache with one start, times `kRipetizioni` more, and prints a minimum and a median in milliseconds. Whether the spawn succeeded is checked only after the read loop. Nothing limits how long the read can block. If the child sits waiting for a click, the benchmark never returns.

The real need is a reference point. A figure like "N ms" says little when the machine is busy or slower, and comparing builds across runs mixes in that noise. The nearest floor is what Qt alone costs to bring up a main window under the same conditions: offscreen platform, same folder, same end-after-first-paint hook. The cleanest baseline is a minimal executable that is timed exactly like the program. So `avvio` takes the executable path as an argument, and the choice between Soffil and `SOFFIL_PROGRAMMA` moves into `main`. I find the bare window next to the benchmark's own binary through `/proc/self/exe`. It probably still needs to be built as its own target and has to print the same "shown " line when `SOFFIL_FINE_DOPO_AVVIO` is set; I need to check that. I could run all program starts and then all bare-window starts, but a change in load halfway through would then skew one series only. Alternating them in every iteration spreads the drift evenly, and warming both first keeps the page cache fair.

For the hang, I replace the blocking read with `poll` against a deadline measured from `t0`, using `kAttesaMassima` seconds. A `poll` that is interrupted with `EINTR`, or that times out, loops back to recompute the remaining time. When the deadline passes, the loop exits and I `SIGKILL` the child before `waitpid`, so it is reaped and never left behind. A read of zero or less ends the loop as end of file. I now check the spawn result right after the spawn and close the read end, so a failed spawn returns at once instead of reading a pipe nobody writes to. A start that timed out returns -1 even if it printed "shown " partway.

On failure, the old code removed the folder and returned straight away, which skipped the `SOFFIL_TIENI_CATALOGO` path. Now I set an exit status, break out, run the normal keep-or-remove step, and only then return. That way, a stuck start can still leave the catalogue behind for profiling. In the timed runs, the error message names which of the two failed and gives the wait limit.

For reporting, a small `Serie` holds the milliseconds and gives the minimum and the median, taking the median from a sorted copy. I print both series with fixed precision, then the ratio of the minimums and the ratio of the medians. The minimum ratio is the less noisy one. The load average from `getloadavg` is read before the runs and after them, showing -1 if it is unavailable, so a reader can tell when the numbers were taken on a busy machine.

There is no unit test to write here; the benchmark itself is the check. Running it should give two series of equal length and ratios above one. Pointing `SOFFIL_PROGRAMMA` at a binary that opens a modal box should end with the timeout message after about the wait limit, not hang. The kept-catalogue path should still work when a start fails.